Reading an upload's file is done by the main form itself, and tests swap the read out through a public member on that form. That reading belongs with the other user-file handling. It also needs its own tests.

The upload tests' "Input/output error" text is hard-coded. They should instead match what QFile actually reports. Uploads must still send zero bytes for the rest of the file after a read fails.

Today TForm1 carries a static ReadFileBytes and a public std::function member, ReadUploadFile, that SendFile calls for each chunk. Tests assign a failing reader to that member to imitate a bad sector. Because of this the form header has to pull in <functional> and forward-declare QFile, and the form exposes a test seam. The reading itself is only QFile::read with errorString on failure. That is the same concern as OpenUserFile, so I'm moving it next to it as ReadUserFile. I'm keeping the override as a file-scope reader, set through SetUserFileReader. An empty function falls back to a real read, and SendFile calls ReadUserFile directly.

The upload tests then become a RAII guard that installs the failing reader and clears it in the destructor. Otherwise a leftover reader would leak into later tests, so copying is deleted. The error text comes from qt_error_string(EIO) rather than strerror. The user-file tests should check four cases. A read within the file returns 4 bytes. A read near the end is short. A read at the end returns 0 with no error. A read the system fails, such as at offset 0 of /proc/self/mem, probably returns -1 and gives QFile's EIO text.